The real-sheet test fixture leaves the music player's buffers allocated after each test. Booting to the title screen starts a song, but nothing ever frees those buffers, so each test leaks memory. Tests using this fixture should clean up the music device the way the program does when it exits.

RealSheetGame sets the scene to SceneBoot and drives frames through Frame(). Once it reaches the title, a song starts, and the music player allocates its buffers. The fixture has no destructor, so those buffers outlive the test. At program exit the music device is closed with CloseMusic. The fix is to give RealSheetGame a destructor that calls CloseMusic(*g), mirroring that shutdown. It needs music/music_player.h included. Calling it when no song ever started should be harmless, but I still need to check that CloseMusic tolerates a device that was never opened.

The allocation-counting test support replaces operator new and delete. The player probably allocates with the nothrow forms, which would otherwise bypass the counting malloc/free heap or mismatch it. So nothrow new, new[], delete and delete[] are added there and routed through malloc and free, with g_allocations incremented. A test should pin down that running to the title and tearing down the fixture leaves no outstanding allocations.